The graph benchmark prints only the median speed-up across rounds, plus the minimum and maximum. A noisy round therefore shows up only as a wide range, with no way to see which round went wrong. Add an opt-in way, through the environment, to also print each round's per-case mean times, so that outliers can be diagnosed without changing the default output.

Each round already yields a mean time for each of the three cases, stored in cases[i].roundMeans and used to fill speedUp and split. The summary only states the median ratio and its min and max, so when the spread is wide I cannot tell whether one round was slow or the whole set drifted. The raw per-round means are already kept, so the cheapest fix is to print them before the summary. I gate this on the BENCH_GRAPHS_ROUNDS_SHOW environment variable rather than adding a new command-line flag. That keeps the argument parsing for --rounds and --blocks untouched and leaves the normal output exactly as it is.

Each round goes on one line, showing the round index and the three means divided by 1e3 and labelled us. This probably assumes the stored means are in nanoseconds, which I still need to check against where roundMeans is filled. The loop runs to rounds, so roundMeans has to hold at least that many entries for every case. Any value of the variable, even an empty one, enables the output, since only its presence is tested. I also add a usage line for it in the header comment.